Every call to libraryTracks() on the player copies the whole track list. The library row set does the same each time a query opens, which is costly for large libraries. The library should be handed out as an immutable snapshot that callers share without copying, and a replaced library should become a new list rather than an edit of the old one.

Separately, a command has no way to tell whether errors were reported while it ran. The player should keep a count of error reports (popups, message boxes and framed console entries) that callers can read before and after their work.

Player keeps its library as a plain host::TrackList. libraryTracks() returns it by value, so each caller gets a full copy of every handle. The host interface is changing to return a TrackListPtr, which is a shared pointer to a const list. Player will hold one of these. The constructor wraps the loaded tracks in make_shared, and replaceLibrary builds a new shared list instead of assigning over the old one. A row set that is still reading the previous snapshot then keeps that snapshot alive and unchanged. I could instead keep a mutable list and guard it with a lock, but the interface comment says a changed library is a new list. Sharing an immutable list gives us that for free. The internal accessors library() and libraryTrackCount() dereference the pointer. TrackIndex construction in the constructor now works on *library_. The pointer is set in the constructor and in replaceLibrary, and it must never be null.

For error reporting I am adding an error_reports_ counter that errorReports() exposes. popupMessage and messageBox always increment it. consoleLine increments it only when the text contains "]\n>>>>", the framed error form. Plain lines are notices and timings, and they must not count.

The bench hosts and the fake host in tests need the new return type as well. Tests should check four things. Two libraryTracks() calls return the same pointer. A snapshot taken before replaceLibrary keeps its old contents afterwards. popup and message box calls each add one to errorReports(). A framed console line counts and a plain line does not.